Putting a new history file in place on Windows currently looks for an old file under the target name every time, even when the folder plainly could not hold that name. We already list each folder once, when the first temporary file is made in it, and then throw the listing away. Names the listing did not hold should go in without that look. It must stay impossible to overwrite a file that another program creates after the listing: such a rename must fail and leave the file as it is, and a retry must treat the name as taken.

Right now `createTemporaryFile` keeps a `sweptFolders_` set, and on a folder's first use it calls `removeStaleTemporaries(folder)`. That call runs its own FindFirstFileExW listing, keeps only the names that are stale temporaries, and drops the rest. I'll list the folder once and use the result twice. The names go to `removeStaleTemporaries` so it stops listing on its own. They are also stored per folder, in lower case for ASCII letters, under one mutex. A new `mayExist` answers true for a folder that was never listed, including one whose listing failed, and for any name the listing held. Folding only ASCII letters can miss a name that Windows treats as equal through non-ASCII letters. That is acceptable, because the rename still finds such a name and replaces nothing.

The main risk is a file that appears after the listing. A rename to a name the listing did not hold must therefore not replace anything. If it fails because the name now exists, the name gets recorded through `noteExisting`, so the caller's next attempt takes the full path with a look for the old file. `renameUnderHold` becomes a member for this reason, since it needs the listings. The history-file layer is probably where `mayExist` decides whether to skip the look for an old file. That logic still needs to be checked against a fake file system that behaves the same way.

The test should pin down the exact behaviour. The listing is taken when the first temporary file is created. A listed name matches in any case, an unlisted one does not, and an unlisted folder answers true. A file created directly with CreateFileW, outside this file system, as "1Y.DEP" after the listing must make the rename return EEXIST and keep its content "late". After that the name may exist, and a second rename replaces it with "new".